Every place where C++ hands control back to the host today turns C++ exceptions into host errors by its own rules. Function calls, the signature getter, coroutine steps and hooks each handle a different set of exception types, so the same failure can surface differently, or escape unhandled, depending on where it happens. There should be one consistent mapping, used everywhere. It should never let an exception through, and cleanup work should report errors as unraisable in one uniform way.

Right now `function_vectorcall` catches python_error, cast_error, bad_alloc and std::exception. `function_get_signature` has no cast_error branch. The coroutine's `advance`, `resume_after` and `coroutine_send_impl` catch only nb::python_error. `run_hook` and `coroutine_close` also catch std::exception, but `coroutine_close` silently drops a std::exception when an error is already held. Nothing anywhere catches a non-std exception. I'll put the mapping in errors.cpp as a noexcept `translate_exception`, to be called inside `catch (...)`. It rethrows with a bare `throw;` and maps the exception by type: python_error is restored as is, cast_error becomes TypeError "invalid argument type", bad_alloc becomes MemoryError, other std::exception becomes SystemError carrying what(), and anything else becomes SystemError "unknown C++ exception". Funnelling everything through one noexcept function beats patching each site, because the sites have already drifted apart.

Hooks and finalisers get a `run_unraisable` template in the header. It keeps the pending error aside with nb::error_scope, translates the exception, and hands it to write_unraisable. `raise_empty_from` looks unused, so I'll remove it after confirming that. Tests should throw each exception kind from a body and check the resulting host type and message. They should also check that an error pending before a hook stays pending, and that a second error raised during close goes to sys.unraisablehook.